The third log level is called Level2, both as the enum value and as the logging helper. The name says nothing about what the level is for. It is the quieter level, used for routine notices such as throttled file-not-found reports. It should get a name that says that, so callers and tests read clearly.

Today LogLevel has three values: Information, Error and Level2 = 2. The helper LogLevel2 formats its arguments and passes them to LogAt with LogLevel::Level2. The not-found path in the web code calls LogError while the install is recent or a report was made lately. Otherwise it calls LogLevel2, so this level carries lower-priority detail. I am renaming the value to Detail and the helper to LogDetail. I keep the numeric value 2, so anything that stores or compares the number is unaffected. I could add an alias and keep the old names, but that would leave two names for one thing, so I am renaming outright.

Every caller has to move at once. That includes the NotFound report and the route test that checks the throttled miss is logged at this level. It also includes this log test, which checks the ring of 128 keeps the newest entries. It pins that the second-to-last entry keeps the renamed level and its message "not found x.png". Other callers of LogLevel2 or LogLevel::Level2 still need a search before this compiles.